The test support header and the source tests around it do not follow the project's formatter style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Running the formatter over them should produce no changes, so style checks pass and real changes are not buried in formatting noise.

In this header the gtest and nlohmann includes sit in their own block after the standard headers. The local support includes are not in alphabetical order: fake_network comes before env_changes. The signature of `script_route` also runs past the line limit on a single line. None of this changes behaviour; it only means the formatter disagrees with the file. The same holds for the source tests: misordered includes, over-long `script_route` calls, and case tables wrapped differently from what the formatter wants.

I am applying exactly what the formatter produces rather than reordering includes by hand, so future runs stay stable. That puts gtest first, as the formatter groups it, and nlohmann/json among the angle-bracket headers. The `script_route` parameters wrap to a second aligned line. Nothing semantic changes, so no test needs to change its behaviour. The check is that everything still compiles and that the formatter reports no diff afterwards.